The network-game tests show that a solo game ends only when the human fights the way the replay's fighting player does. They never check what happens when the human plays differently, for example fighting with only its warriors, only its caster, or neither, or fighting for a turn or two and then just ending turns. We want coverage for both parties showing that, whatever the human does early on, the game still ends within a bounded number of turns. The one accepted exception is when the computer has nothing left in the field strong enough to take the human's town.

Today the test file has one parameterised suite, NetworkAlone_. Its SetUp loads the network scenario, makes the chosen party human and every other party the host's computer, then starts and activates the game. The test then drives the human with Replay::PlayFightingTurns, one turn at a time, up to TurnsToEnd, and expects the game to have ended. For the TownAlone cases it also expects that the computer attacked the town. That proves the game ends when the human fights with everything. It says nothing about a passive or partly active human, and that is where a network game could drag on forever.

The replay helper now accepts a group filter and a leaveTowns flag. With the filter, only the groups it answers true for fight and the rest wait where they stand. With leaveTowns, up to three units kept in each town walk out toward the nearest foe. That gives me what I need to play the human selectively. I'll lift the start-up code out of SetUp into a free function, StartAlone(human), so a second fixture can reuse it without duplicating the lobby setup. The existing loop should pass true for leaveTowns. A group that has retaken its town ends up inside it, and without walking back out, the "fights as the replay player does" promise would quietly break.

The new suite, NetworkAnyPlay_, is parameterised by human party, a fighters bitmask (none, warriors, caster, both) and a number of fighting turns. It picks the human's groups by shape: the caster is alone, so a group with GetUnitCount() == 1 is hers, and the other is the warriors. An ASSERT on the count of selected groups catches a scenario layout that no longer matches this assumption. During the fighting turns, the chosen groups fight and units leave the towns. After that, a filter that answers false for everything makes the human only end its turns. I pass a real always-false filter, not an empty std::function, because the helper reads an empty filter as "everyone fights".

Why not just demand that the game always ends? Some lines of play legitimately leave a stalemate: the computer's field army may be worn down to units that cannot beat the town's defence. So when the game is still running after TurnsToEndAnyway turns, I check for that case explicitly. BestTownDefence takes the highest effective defence among the human town's defender slots. CanTakeTown then asks whether any unit in the computer's groups has effective attack strictly greater than that defence. The test fails only if the computer could have taken the town and didn't. This is a heuristic, and I'll say so in the comment wording rather than pretend it is exact. When the game does end, the winner reported through OnScenarioEnd must be party 1 or 2. TearDown clears OnScenarioEnd and OnActionExecuted so the captured locals don't outlive the test.

The computer is party 3 minus the human, since only parties 1 and 2 take part. The case table covers both parties, each of the three non-empty fighter choices for 1 to 3 fighting turns, and a single "nobody" case. With no fighters the play is identical however many turns are counted, so one case is enough. Names like Party1Warriors2 keep failures readable.

What the tests pin down: no combination of early fighters and fighting length leaves the game running past the bound while the computer still holds a unit that beats the town's best defence. The existing suite still ends within its turns. The network retuning of walk, strike and town-soldier defence on the scenario side is probably what makes these bounds reachable, so I'll check that it is in place before trusting any failures.